Printing to a PDF file that another program holds can overwrite that file. Today only pipes, devices, folders and read-only files are refused. The user should be told the file is in use by another program, and the old file should keep its bytes. The print dialog should refuse such a file before it asks whether to overwrite, and it should stay open.

Today BeginDoc refuses an output file that may not be replaced only when it is a pipe, device, folder or read-only file. A file that another program has locked, with a whole-file lock or a record lock, passes through. EndDoc keeps the old file only when the save fails. I want a held file treated like the other unreplaceable kinds in three places. BeginDoc refuses it without opening it. EndDoc raises EPrinter and keeps the old file when another program took the file after BeginDoc. TPrintDialog applies the same check as BeginDoc, refuses the file before its overwrite question, and stays open. A single shared check is better than a separate test in the dialog, so that the dialog and BeginDoc cannot disagree.

The message should probably use the wording every save uses, "Cannot create file ... It is in use by another program." Tests should cover several cases. A flock taken at the end and an fcntl write lock taken at the end should each leave the file's bytes unchanged and no .tmp files behind. A lock held before printing starts should give the same result. Through the real dialog, a held file should be refused before the overwrite question, and a file taken while the dialog asks should still not be printed over.